The file system abstraction is meant to carry every file operation the program makes, so that tests can substitute a file system that fails on demand. Some paths still go around it. The run record opens and writes its file with raw POSIX or Windows calls. The reject files use their own exclusive-create helper and stdio streams. Those failures therefore cannot be simulated. Please route these through the file system as well. The run record's line must still land at the file's end in one write, so that runs finishing together never interleave. Reject files must still be created only where nothing exists and never through a link, and must stay readable by others.

Right now the real file system has an AppendFile class that writes straight to a descriptor opened with O_APPEND, and it only exists off Windows. It is used for kAppendText. On Windows, kAppendText falls back to fopen "a". Separately, append_run_record in the driver does its own _open/_write on Windows and ::open/::write elsewhere, with mode 0644. RejectFile has a private create_exclusively that opens with O_EXCL|O_NOFOLLOW at 0644 and wraps the descriptor with fdopen. None of this is visible to a substituted FileSystem, so a test cannot make the run record or a reject file fail.

What I need is two new open modes. kAppend is binary appending: each write goes to the end in one piece, with nothing buffered. kCreateNewShared behaves like kCreateNew but creates the file as 0644 rather than 0600. I'll make AppendFile build on both platforms instead of adding a separate Windows class. Its members branch on _WIN32 inside: _write for write, _commit for sync, _get_osfhandle plus info_of_handle for info, _chsize_s for truncate, and _close through a small close_descriptor helper. try_lock on Windows returns kError, since appended files are never locked there. set_owner_and_mode does nothing and reports success. One open_appending function handles both append modes. On POSIX, text and binary differ only in creation mode, 0666 versus 0644; the 0666 matches what fopen "a" gives today. On Windows, text still goes through fopen "a" into a RealFile so that line ends become CR LF, and binary uses _open with _O_BINARY|_O_APPEND.

I could have kept the run record's raw calls and only wrapped them. That would leave the platform code scattered, though, and the header comment now says platform calls live only in this module, file_replace.h and process.h. For the same reason process_id stops calling _getpid/getpid itself and delegates to current_process_id from process.h. That lets the <process.h> system include go, which also avoids confusion with the project header. The run record also gets local_time from there. I'll need to confirm that process.h exists and provides both functions.

AppendFile's write loop deserves care. A short write gets retried with the remainder, which is not one piece. With O_APPEND on a regular file, a short write is unlikely, and the single-write guarantee is really what the kernel gives one write call. On POSIX the loop retries EINTR. On Windows there is no such branch, and a non-positive result fails. The _write length is cast to unsigned, which is fine for a single JSON line. The run record now returns false if either the write or the close fails, as before.

The header also gains InputFile and open_input, so the source file can be read through the abstraction. RealInputFile wraps fopen "rb", closes the stream in its destructor and reports ferror through failed(). RejectFile becomes owner of unique_ptr<File> members and takes a FileSystem&. So its constructor's callers and the failing test file system need updating, and the test double has to accept the new modes and implement open_input.

Tests should check several things. An appended run record line ends up at the end of an existing file. A failing file system that refuses kAppend makes append_run_record return false. Refusing kCreateNewShared for the reasons file leaves no stray reject file behind, because the reject file is removed through the file system. On POSIX, a new reject file is created 0644 subject to the umask, refuses an existing path, and does not follow a link. The text append mode should also keep its 0666-minus-umask creation.